The lens element and the chain oval, with its slip-stitch dot subclass, each carry their own copy of the same plotted-figure plumbing. That copy covers the cached pixel extent keyed on the two points, pen width and shape parameter, bounds padded from that extent, hit testing inside the bounds, and the draw guard that skips off-screen figures. The copies have to be kept in step by hand. This code should live in one place so the figures stay consistent and new plotted figures are easier to add.

Today CLensElement and CChainOval both derive straight from CChartElement. Each keeps a mutable PlotExtent that is refreshed from the first two points, the pen width and its own parameter (bulge_ or ratio_). Each returns extent().inflated(5).normalized() from getBounds, with a fallback to the base bounds under two points. Each answers hitTestBody with hitInsideBounds, and each starts drawShape by bailing out when there is no canvas, fewer than two points, or no overlap with dc.visibleArea(). CSlipStitchDot copies that guard too, through reachesVisibleArea. The only parts that really differ are how the pixel box is measured and how pixels are plotted.

I'm pulling the shared part into a CPlottedFigure base. The subclasses supply shapeParameter(), measurePixels() and a const plot(dc). The base should own the cache key, the inflate-by-5 bounds, the hit test and the visibility guard. That way CSlipStitchDot overrides plot rather than drawShape, and it inherits the guard instead of repeating it. I'm keeping the measuring bodies unchanged and only lifting them out of the refresh lambda, so the lens's one-pixel padding for non-walked arcs and the chain's plotBox path carry over as they are. Both cache keys already use points_[0], points_[1], penWidth() and the parameter, so one key shape covers both. Tests should pin down that getBounds is unchanged for each figure, including the fewer-than-two-points case. They should also check that bounds follow a change of bulge or ratio, meaning the cache is still invalidated, and that off-screen figures draw nothing.